The rows part of the work screen (Insert, Delete, the column fill and the clicked grid cell) holds the logic, but the view still owns its wiring. The view's message map routes commands 1007, 1008 and 32792 and the clicks of the work grid to thin forwarders in the view. It also holds the two XP buttons and binds them in its data exchange. Every change to the rows part means editing the view in three or four places. The rows part should own its commands, its grid click notifications and its buttons, so the view only hands it the messages and the dialog binding.

Today CKindOfView's GetMessageMap sends GRIDNOTIFY_CLICK from IDC_WORK_GRID to CKindOfView::OnGridClick. That handler casts the NMHDR to GRIDNOTIFY and calls m_rows.OnGridClick(row, column). The right click, begin-drag and the -8 notification go to an empty OnGridIgnored. I don't know what -8 stands for, but it is swallowed and must stay swallowed. Commands 1007, 1008 and 32792 go to one-line forwarders in the parts file. m_btnInsert and m_btnDelete live in the view and are bound in its DoDataExchange. CGridRows is a plain class with deleted copy operations and a public OnGridClick(int, int).

The view already has a mechanism for this: m_parts, a list of command targets offered messages before the view's own map, with m_pResults already in it. So I'll make CGridRows derive from CCmdTarget and give it its own static MessageMap chained to CCmdTarget's. The map holds the click, the three ignored notifications, and the three commands, keyed on grid 1005. In the view's map the grid is named IDC_WORK_GRID. I'm assuming that id is 1005, and that is worth checking before I trust the local constant. The notify handlers move into CGridRows with the NMHDR/LRESULT signature. I'll make them private, since nothing else should call OnGridClick any more. Add a DoDataExchange(CDataExchange*) that binds 1007 and 1008 to buttons now held by CGridRows, and have the view call m_rows.DoDataExchange(dx) where the two DDX_Control lines were.

I'm dropping the explicit deleted copy operations. I expect CCmdTarget to make the class non-copyable on its own, but that is worth confirming. The accessors GetInsertRow, GetDeleteRow and ResetRows move above the private section so they stay public. The private section now starts earlier and covers the handlers. No other part calls OnInsertRows and friends directly any more, so they can be private too. For now I'll keep them beside the handlers as they fall. The view loses its declarations, forwarders and the two buttons. The constructor adds m_rows to m_parts. The header comment describing the parts gets updated to say a part with its own messages is a command target. The cpp needs the dialog header for DDX_Control.

Order matters in one place: m_rows must be fully built before m_parts.Add(m_rows), so I should confirm member declaration order. A test should pin down several things. A GRIDNOTIFY_CLICK on 1005 sets GetClickedRow/GetClickedColumn. The right click, drag and -8 notifications are still consumed, and not passed on to any later handler. Commands 1007, 1008 and 32792 reach CGridRows exactly once, with no view map entry shadowing them. Both buttons are subclassed after the view's data exchange.